Closing a window while its background workbook read is still running freezes the program until the reader next checks whether it was cancelled. On a slow or large file that can take a long time. The window should close at once, and nothing from the abandoned read should ever appear or reach it. The program must still not exit while a reader thread is alive. A read cancelled by the operator should also always end as cancelled, even if the reader finished or threw before it checked again.

Today the window owns the read. It holds a private `Job` through a shared pointer, a raw `QThread *thread_` and a forward-declared `ReadWatch`, and it waits for that thread when it goes. Closing therefore cancels the read and then blocks until the reader looks at its watch again. The header only promises that a cancelled read ends with ReadCancelled. It says nothing about a reader that returns or throws between the cancel and its next look, and that case probably ends up reported as an ordinary result or error.

I want the thread to stop depending on the window. The job becomes a namespace-level `BackgroundReadJob` that the thread and the window share, and the window keeps only its shared pointer and its own `done_` callback. When the window is destroyed, it cancels the job and lets go of it. The thread then ends by itself, and `done_` dies with the window, so nothing of the read can reach it. Because `ended` takes the job, a stale ending can be matched against `job_` and ignored. The data the read writes has to be held by the read's own function, as `rows` is in the usage note, so it stays valid after the window goes.

Reader threads can now outlive their windows, so the program's end must cancel the reads still running and wait for their threads. The static `runningReads()` counts those threads. Tests should pin down four things. Closing a window during a blocked read returns well within the "at once" bound. The count stays above zero until the reader looks, then falls to zero. The callback never fires after the close. A reader that returns after a cancel still ends with ReadCancelled.